After a hadith book is imported, its collections are written to disk, but they do not show up until the program is restarted. The category tree also lacks the book's chapters. The user gets no account of what was imported or of which records were left out. Importing should make the new collections usable at once, with the English one shown first when it exists, and should end with a short summary of the counts and any dropped records.

At the moment, AddBookBranches only appends the branch of each registered collection whose top entry the tree does not hold yet. Nothing takes the files an import writes (Arabic and, optionally, English) and registers them with THadithCollManager. So I need one routine that loads each non-empty file into a THadithHelper, skips any that are not valid, and hands the rest to AddCollection. AddCollection can fail when the name is already registered. In that case I look the collection up by name with FindCollection, so the caller still gets something to show, and the old collection stays in place until the next start. I don't try to replace it in the middle of a session. The English file comes after the Arabic one, so keeping the last collection registered gives "English else Arabic" with no extra logic. If neither one registers, the result is nullptr. After that I reuse AddBookBranches to add the chapters rather than building the branch a second time.

The summary gives the title, the Arabic count, the English count only when it has records, and the chapter count as Branch.size() - 1, probably because the branch's first line is the book's top entry. This assumes the branch always holds at least that entry. Dropped records come from DroppedRecordLines, with at most the first ten listed and "..." after them when there are more than ten. Tests should cover a file name that is already registered, an empty English file, and the cutoff at ten dropped records.